The almanac reader accepts absurd numbers for a satellite's PRN and health. A YUMA "ID" of 1e300, or a health of 1e300, a negative value or a fraction, in YUMA or SEM, is pushed straight into an int. The result is garbage or undefined behaviour instead of an error. Such files should be refused with a clear message naming the file and line.

`SetSatellite` only checks that the id is a whole number before casting it to int. A value like 1e300 or infinity passes that check, and the conversion is then undefined. NaN is already turned away, because `floor` of NaN never compares equal. I can bound the id to 0 to 1000 before the cast. The existing GPS 1–32 and QZSS 193–202 ranges still decide which PRNs are real, and the caller's "not a GPS or QZSS PRN" message covers the new case without any extra text. Health has no check at all in either parser. In `ParseYuma` and `ParseSem` I'll require a whole number from 0 to 255, the range of a byte, and throw an `InputError` saying "the health is not a byte".

SEM takes its values from a token stream, so the error should point at the health token's own line, not the PRN line. I'll read that token's line before `next` consumes it, and fall back to `number` when the tokens have run out. In that case `next` should fail on its own anyway, though that still needs a look. Tests should feed a YUMA PRN of 1e300 and a YUMA health of 1e300, and check that each gives the matching message.